When a project's stored LON poll timeout or ASCII keep-alive carries a unit suffix (for example "250ms" or "45 s"), the Conexion editor shows that raw text. It should show the plain numeric value, and save it as shown, so that the fields stay clean, editable numbers.

Today `controlsFromModel` copies `c.TimeoutPoll` straight into `txtLTimeoutPollLon` and `c.tmoutKeepAlive_sec` straight into `txtTimeoutKeepAlive`. Both are stored as strings, so any trailing text in the project file ends up in the editor verbatim. The neighbouring fields, such as Subnet, Node and Port, already go through `QString::number`. These two should get the same treatment. I plan to run each one through `Val` and format it back with `QString::number(..., 'g', 15)`, which keeps decimals intact. I also plan to write the normalized string back into the model, not just the widget, so that saving stores what is shown. Formatting only the text box would leave the model and the widget out of step.

The test extends `openingSetsCaptionsAndSummary`. The fixture gets "250ms" for LON/TimeoutPoll and "45 s" for ASCII/tmoutKeepAlive_sec. After `Form_Load` the test asserts that the text boxes read "250" and "45". That checks both suffix styles, with and without a space.